Words on lines containing right-to-left letters (Hebrew, Arabic) get split wherever neighbouring characters sit apart along the baseline, because those lines are ordered in reading order rather than by position. The word output should keep such words whole, matching MuPDF, which never splits a word at a gap.

Right now build_words walks each line's character indices and flushes the current word on three triggers. The first is a whitespace character. The second is a switch between Hebrew/Arabic letters and other characters, checked with hebrew_arabic. The third is a horizontal gap larger than 0.5 times the character's size. The gap test assumes consecutive characters are adjacent on the baseline. On a line with right-to-left text the characters come in reading order, so consecutive letters of one word can sit far apart in x, and the gap test breaks the word in two.

I'll compute once per line whether any character has right-to-left flow, using flow_of and Flow::right, and skip the gap test for that whole line. Whitespace and script-change splits still apply.

A narrower rule that only drops the gap test between two RTL characters would still break Latin or digit runs that the reordering has scattered. Since MuPDF never splits at gaps anyway, turning it off for the whole line is the closer match. flow_of lives in the spaces header, so this file needs that include.

Tests should pin down two cases. A Hebrew word whose glyphs are spaced out stays one word. A purely Latin line with a wide gap still splits as before.